The macOS load readers and their tests reach the host counters through a namespace and header labelled "sim". That implies fake values when they are really this host's own memory, network and CPU counters. The storage probe also calls statfs directly, bypassing the layer the other readers go through. I want every host query, storage included, to go through one clearly named host-stats interface, and the tests should build against that same interface.

Today load.cpp pulls VmStatistics64, InterfaceCounters, CpuTicks, host_statistics64, sysctlbyname_u64, network_interfaces and cpu_ticks from orvanite::platform::sim via platform/sim/host_stats.h. probe_storage is the odd one out: it includes sys/statfs.h itself and reads f_blocks, f_bsize and f_bavail. The "sim" name mixes up two things. One is the Linux-specific helpers (read_meminfo, vm_statistics_from, statgrab_init). The other is the Mac-shaped API built on top of them.

My plan is to move the Mac-shaped entry points into orvanite::platform::os under platform/host_stats.h, and leave the Linux helpers in sim, called with a qualifier. For storage I'll add statfs_blocks filling a VolumeBlocks with blocks, block_size and available_blocks. Then probe_storage keeps its return-on-nonzero behaviour and load.cpp no longer needs the system header. I prefer this to just keeping a sim alias. An alias would leave the misleading name in place and keep statfs as a special case.

Besides the load header and source, the tests switch their include and alias to os::, so VmStatistics64 and InterfaceCounters resolve from the new namespace. The case tables themselves stay the same. The header file still needs a look: it has to declare VolumeBlocks and statfs_blocks, and every other include of the old path has to be updated. Tests should pin that memory_from_counts and read_network_from give identical results under the new types. That includes skipping lo0, utun, awdl, LLW and loopback-like names. A storage check should confirm statfs_blocks returns -1 on a null path or null output.